The escaping of log text shows control characters and bytes that are not UTF-8 by their code, such as \x1b, but it copies backslashes unchanged. So a line that really contains the four characters \x1b looks the same as one that contains an ESC byte, and the reader cannot tell them apart. A backslash should be shown as two, so that no text can pass for an escape.

The escaping also decodes every character one at a time, even though nearly every byte of a line is plain printable ASCII. Long lines should cost little to escape.

Today EscapeControlsInto walks the text with DecodeAt, one character at a time. A byte that starts no character is shown by its code, and controls (below 0x20, or 0x7F to 0x9F) are shown as \x plus two hex digits. Everything else, backslash included, is copied when there is room for its length. Because a backslash goes through unchanged, "C:\x1b\n" comes out exactly as it went in and is indistinguishable from real escapes. I give the backslash its own branch. It needs two bytes of room, otherwise the function stops so the caller can continue with a new buffer, and it writes "\\\\". The existing test case for backslashes has to change to expect the doubled form, and I add a case that puts an ESC next to the literal text "\x1b".

For speed, I add a fast path before the decode: copy the longest run of plain ASCII, meaning 0x20 to 0x7E excluding the backslash, in a single memcpy. To find the run I load eight bytes into a uint64_t and test them all at once with the usual borrow and carry tricks, one check each for below 0x20, above 0x7E and equal to the backslash. Stray borrows only happen when some byte has already failed, and a failure only stops the eight-byte scan. A byte-by-byte loop then finishes the run exactly, so a false positive would only slow things down, never change the output.

The run is capped at read plus the smaller of the bytes left and the room left, so the copy never overruns the buffer. The outer loop now also stops once written reaches room. A test should check every byte value from 0 to 255 at each position inside a 17-byte run of letters and confirm it escapes the same as when it stands alone. This covers both the word boundaries and the tail. Another case should cover a long plain run followed by a tab, checked at every room size the existing loop already tries.